When the big action map is hidden twice in a row, once by a lock and once by a talking head, the second Hide overwrites the remembered view with "none". The map then fails to come back when both reasons clear. It should keep the view it had before it was first hidden.

Today Hide on VNTACTMAP_BIG sets nNextView from bShown in one expression. When the map is shown, it stores VNTACTMAP_VIEW_FULL. When it is not shown, it stores VNTACTMAP_VIEW_NONE. That second branch also fires when the map was shown, then hidden by one cause, and is now being hidden again by another cause. The second call wipes the FULL that the first call saved, so the later restore shows nothing. The fix is to write NONE only when the map is not already being held hidden, and to keep the shown case unchanged. I'm relying on Held(self) to report whether some reason is currently holding the map hidden. I still need to check that it exists for the big map and how it decides that.

The small map has the same flaw, and its Hide needs the same guard, keeping the TIMER-versus-FULL choice it already makes. Overlap is the edge case here. A test should show the map, hide it for a lock, hide it again for a talking head, release both, and expect it to come back in full. It should also check that a map that was never shown and is hidden with nothing holding it still ends up with VNTACTMAP_VIEW_NONE.